Asking for a system's JSON currently means setting keepstartexts, so every planet box gets a copy of its star readout. That extra copying slows bulk generation. JSON output should stay the same without the copies, and callers should learn which star's readout each box holds.

Right now `takeup()` moves the star readout each planet box shows into that box and leaves `s.readout.planettexts` unspecified. `appendsystemjson` reads `s.readout.planettexts[k]` for each star, so a request that wants JSON probably has to keep the copies through `keepstartexts`. Inside `filltexts` I already know which star each box shows, `group.members[0]`. So I will have `filltexts` and `takeup()` return that as four ints, with 0 for a box showing nothing, and record it in `GeneratedSystem`. An overload of `appendsystemjson` will take five string pointers, one per star, pointing either at the box that took the text or at the session. The old signature forwards to it with session pointers. With that in place the request flag can go.

In `box()`, the search for a repeated readout can test pointer identity before comparing contents. That keeps box text pointing back at the star entry cheap.

Callers that set `keepstartexts` need a look. Stars shown in no box, and boxes of later group members, must still read from the session. Tests should check that the JSON is byte-identical to the copying path for single stars and groups, and that the returned array matches `group.members[0]` per box.